On the square screen (screen type 8), an item description in the pack's view of a chest can be too long for its panel, so it pages with the up and down arrows. Paging down through some of these descriptions probably lands on a page with no text at all, even though the arrow offered it. Every page the arrows offer should show part of the description, because a blank page reads as a bug and hides whether anything is left to read. This needs a regression test.

The existing tests in this file are parameterized over screen sizes through InventoryNewGameTest. They cover taking the chest's items into the pack and that state surviving a save and a load. Nothing checks what a later description page actually draws. My suspicion is that the panel's PageCount can disagree with the lines that get drawn, which leaves a trailing page empty. That still needs a look in the text control before I touch any logic. The check I want is about pixels, not line bookkeeping. If I compared counts, I would repeat whatever arithmetic is wrong instead of catching it.

So I'll add a small fixture deriving from InventoryNewGameTest. It has a helper that counts the pixels inside the info panel's rectangle that match the body colour, converted with ColourWord565 from the colour_word header. A later page probably shows only body text and no title, so any body-coloured ink means the page is not blank. The test is a TEST_F pinned to screen 8, since that is where the descriptions page. It starts a new game, opens the bag on the chest and issues kTake. It then asserts the container view and walks every grid entry: select it, refresh, render a frame, then tap m_textDown for each page from 2 up to PageCount while the arrow is still shown, expecting ink on each page and naming the item and the page on failure.

There is one edge case. If no entry pages at all, the loop checks nothing and the test passes for nothing. I count the entries with more than one page and require at least one. Stopping when the down arrow hides keeps the test to the pages the arrows actually offer. Related layout adjustments on the square screen may come alongside this.